Rendering the same audio to an Ogg file twice gives files whose bytes differ, so outputs cannot be compared or cached by checksum. Output should be byte-for-byte reproducible for identical samples. Separately, a destination that cannot be written (missing directory, a directory in its place, no permission) is only reported when the sound file writer is built, which may come after a long render. That error should come before any processing starts. The existing guarantees stay: no partial file at the destination, and clipped samples are counted. Headers also move to four-space indentation.

Today `SoundFileWriter` takes a path, builds a temporary file beside it in its constructor, and keeps `mPath` and `mTempPath` so that `Commit` can rename the temporary onto the destination and `Discard` can remove it. The constructor is therefore where both failures surface: an unwritable destination and a format that libsndfile refuses for the channel count and rate. A caller that only builds the writer once it has output to write learns about a bad path too late. For Ogg, libsndfile probably picks a stream serial number that changes from run to run, which explains why identical samples give different bytes.

I want to pull the temporary-then-rename logic out into its own `OutputFile` type that owns the temporary file, puts it in place on commit and discards it otherwise. The writer then takes a `std::unique_ptr<OutputFile>`, so a caller can create the file up front, check the destination, do the expensive work, and only then hand it over. I keep a path constructor that makes the `OutputFile` itself, so simple callers don't change. I could have kept the path-only API and added a separate "probe destination" call, but that would check the path once and create the file later, which invites drift between the two. Handing over the very file that was checked avoids that.

The writer also has to remember `mFormat` so that, once libsndfile opens the file, it can tell Ogg output apart and set a fixed serial number. The edge cases are failure paths. If the constructor throws because libsndfile refuses the format, the `unique_ptr` is destroyed and its temporary must go with it. A failed `Commit` still has to discard, and so does destroying an uncommitted writer. Clamping and `GetClippedCount` stay as they are.

Other work: the `OutputFile` implementation itself, the callers that should now create it before rendering, and the move to four-space indentation across headers such as `FrameSink`, `BlockProcessor`, `BandMeter` and `AuEffect`. Tests should check four things. Two Ogg renders of the same samples are byte-identical. An unwritable destination fails before any processing runs. An uncommitted or failed writer leaves nothing at the destination. Integer formats still count clipped samples.